When no usable graphics are available, the game should tell the player that the required DirectX library is missing and exit with code 100. The message must always use the game's built-in title, "The Orblight of Quillacor", even when a game folder's appname.txt gives a different title. Right now this path has no test coverage.

The startup failure when video can't be initialised needs pinning down: the "Microsoft DirectX 8.0 was not detected!" text, the built-in title rather than the one from appname.txt, and exit code 100. I need to confirm in the program code that the message really takes the fixed title and not the loaded app name. To force the failure I set SDL_VIDEODRIVER to "dummy" and run through GameHarness, using a mirrored game folder whose appname.txt says "Another Title". I capture stderr with gtest's CaptureStderr and unset the variable afterwards.

The test checks the exact two-line message, checks that "Another Title" never appears, and checks that the return code is 100. One edge case: once the video driver has been forced to fail, it probably stays unusable for the rest of the process. That is why the test goes last in the file, in its own anonymous namespace, with a comment saying so. Running it in a separate process would also work, but ordering it last is simpler.